When the calculation mode on the map page is switched, or the map is rebuilt from the main window, an information popup that is still open keeps showing the value of the map as it was before. It should follow the map. It should also do so when building the new map fails. The selected polygon should stay marked after the rebuild.

Separately, the legend on the left and the list of types without a value on the right keep a fixed width. Long captions get cut off there. Both panes should widen to fit their longest entry, as far as the map leaves room.

Today grpCalcModusClick calls ShowMap(true) directly, and nothing touches an open information popup afterwards. The interface gains RefreshMapElementInfo, which the form calls around ShowMap. The page has to implement it. To do that, the page must remember which polygon the popup belongs to. I will store it as an optional key plus a feature id. The key is optional because polygons without an ID or ElmID field have no key. The feature id tells me which feature to reselect. After a rebuild, I look the polygon up again by its key in the new value layer. ShowElementInfo both fills the popup and selects the polygon. If the key is no longer found, the popup should probably close rather than show stale data.

Rebuilding and refreshing belong together in one place, so I add a private RebuildMap. It calls ShowMap and runs the refresh whether ShowMap returns or throws, and then rethrows the error. A failed rebuild must not leave an old value on screen. I use a try/catch with a rethrow rather than a scope guard, because the form uses the same pattern. Every handler on the page that rebuilds the map should then go through RebuildMap, not only grpCalcModusClick. I still need to check the other call sites of ShowMap.

For the side panes, the local splitter becomes a member, SplitterMap, so FitSidePanes can reach it later. FitSidePanes runs when the legend changes, when the splitter is resized, and when rows are added to the list. The list case is deferred with a zero-length timer, so the fit happens after the batch of inserts. Text eliding is turned off on the list, so the longest caption can be measured in full.

Tests should pin down three things. The popup value matches the map after a mode switch. The popup is also refreshed when ShowMap throws. The panes never squeeze the map below its minimum width.